Before saving or signing an invoice, the user sees the result of the check in a way that is not pinned down anywhere, and nothing in the tests guards it. The behaviour needs to be fixed and tested. When there are errors, show one message that lists all of them under a heading, and do not go on. When there are only warnings, ask a single question that lists them and lets the user decide, with Cancel as the default. When nothing is found, say nothing at all. Separately, the data-driven test that walks the test data directory must not treat fuzzing regression inputs as invoices.

The check produces a ResultadoComprobacion whose hallazgos carry a gravity, and that result offers HayErrores, Errores and Avisos. What the interface does with it before saving is the part the user actually sees, and that decision is worth keeping in one place. I am adding AceptarComprobacion next to the check. It takes a Dialogos, so the behaviour can be driven in a test with a recording implementation and needs no real windows. The header only forward-declares Dialogos. Only the implementation file includes it, which keeps the dependency out of everyone who includes the check's header. The header comment says Cancel is the default for the question. The wording is decided here: the heading, then a blank line, then bullets joined with a newline and "• ". The warnings question opens with "La factura tiene avisos:" and ends with the caller's question.

The test builds one result with two errors and one warning. With errors present, it must show exactly one dialog, a message with the Error icon. The text must be the heading followed by only the two errors, so the warning is left out. The function must return false. The test then erases the two errors and runs the lone warning twice, once for each answer. I want the return value to follow the answer, the only dialog to be a question, and the text to be exactly the composed string. Finally, with the hallazgos cleared, the function must return true and show no dialogs at all, meaning not even an informative message.

Each of these cases uses a fresh DialogosGrabados. Reusing one would make the check on Tipos() meaningless, since calls would pile up across cases.

Fuzzing regression inputs now live under the test data directory in regresiones/, and the reader test already uses one of them. The data-driven test iterates over every file under VELANDRA_DATOS_PRUEBA and compares each against an expected outcome. It would pick these inputs up as if they were invoices. So I skip any relative path that starts with "regresiones/" before adding the row, and I keep it out of the counter too.